The completion receiver can only wait for a datagram from any process of our user. A caller that wants one particular process's completion cannot get it, and a backlog of unread datagrams can fill the queue and stall senders. We need a way to drain what is queued now, without waiting, keep only the first valid completion from a given process, and discard the rest.

Today `Receive` polls until a datagram is ready or the deadline passes. It then does a non-blocking `recvmsg`, checks through `SCM_CREDENTIALS` that the sender has our uid, and returns the first 12-byte, untruncated payload. It never filters by pid. It has no way to empty the queue without waiting. Anything it does not read stays queued, and the queue can fill. I will move the single read, with its credential and size checks, into a private helper that takes an optional `pid_t` sender, where 0 means any. `Receive` then calls it with 0 and keeps its behaviour. The new drain method loops on the helper until a read fails. It keeps the first completion and drops everything after it.

The helper has to report whether a datagram was actually taken, separately from whether it was a valid completion. Otherwise a malformed or foreign datagram would end the drain early. EINTR counts as "read" so the loop retries. Any other error, such as EAGAIN, stops it. The header needs `<sys/types.h>` for `pid_t`. The test should queue a short datagram and then two completions, and check that only the first completion comes back and the queue ends empty. It should also check that asking for a different pid returns nothing but still empties the queue.